When a watch starts on settings that already have problems, text mode prints "rejected: N problems; the settings in force stay" even though no settings are in force yet. At that point it should only report the diagnostics and exit with the usual status. JSON mode should still emit its rejected event.

Today `rejectedText` and `rejectedJson` take a whole `settings::RejectedEdit`, but they only read its `problems`. To reuse them on the startup path, `watch` builds a throwaway `RejectedEdit` from `sources.file->content.text` and `loaded.problems`. It then writes the rejected line in both modes and sends text diagnostics to err. That line fits a live edit that the watcher turns down, not the first load, where nothing is in force to "stay". Building the edit also means reaching into `sources.file` for the text, which only the text-mode diagnostics use.

I'll change both formatters to take the `std::vector<settings::SourcedProblem>` directly. Then startup can pass `loaded.problems` without making up an edit. Text mode writes only the diagnostics, taking the file text through a helper that probably copes with a missing file source. JSON mode writes just the rejected event. The watcher callback then passes `edit.problems`, and its output for live edits stays the same.

Tests should pin down five things:
- Startup with invalid settings in text mode writes no "rejected:" line to out.
- The diagnostics from that startup still go to err.
- JSON mode writes one rejected event carrying the diagnostics.
- The exit status still comes from `statusOf`.
- A later rejected edit still gets "problem" for a count of 1 and "problems" otherwise.